After merging the windows-cli branch, the batch planning file no longer builds. Conflict markers are left inside `planRun`, and the two sides disagree. One side gives `DrawStep` a second, optional field. The other side adds wildcard and pattern expansion of path arguments. The planner should keep both: patterns expand as the windows-cli branch intended, and .ce3 files are drawn using the current `DrawStep` shape. A comment that cites an unclear "fault 7" should also say plainly what it means.

Right now `planRun` holds both sides of an unresolved conflict. The HEAD side loops over `request.paths` directly and, when `request.svg` is set and `isCe3File` matches, adds `DrawStep{path, std::nullopt}`. The windows-cli side expands each argument with `expandPathArgument`. It records an error step for an argument that cannot be opened, adds a `NoMatchStep` for a pattern that matches nothing, and hands each expanded path to `planPath`. That helper already does the .ce3 check itself, but it still builds `DrawStep{path}` with a single field, so it is out of step with HEAD's wider struct.

I'm keeping the windows-cli loop as the structure. I'm moving HEAD's only real contribution, the explicit `std::nullopt` second field, into `planPath`. I won't keep HEAD's inline .ce3 check in `planRun`. Since `planPath` already handles .ce3 files, keeping both would either plan a drawn file twice or skip wildcard expansion for .ce3 arguments. The meaning of the optional field is unclear from these lines. Leaving it empty probably matches what HEAD did for plain paths. Any other place that builds a `DrawStep` probably needs the same check.

While I'm here, I'll reword the `findSvgCollisions` comment so it says it works like the batch's search for outputs that two sources would write, rather than citing "fault 7". Tests should cover several cases. A literal .ce3 argument with svg on should produce exactly one draw step with an empty second field. A pattern matching .ce3 files should produce one draw step per match. A pattern with no matches should produce one `NoMatchStep`. An unopenable argument should produce the "cannot be opened" error step.